The typing and widget tests still spell note kinds, rest kinds and the first column's x position as bare numbers. Values like 7, 9, 92 and 93 for Kind, 4 for an eighth, and a CursorX of 48 say nothing to a reader. They also drift silently if the encoding is ever revised. The rest of the test suite is moving to the named values the editor already uses for kinds, bar codes and layout positions. These tests should read the same way, so that each expectation says "quarter", "half rest" or "first column" and still asserts exactly what it asserts today.

These tests drive the main window end to end. They type fret strings into the staff box, click note toolbar buttons, fire the rest menu items, and check the resulting score entries. Today every note value appears as a raw integer. noteButton takes 7 for the quarter and 9 for the half. Kind is compared against 7, 9, 92 and 93, an entry is set to Kind 4 before the quarter button retypes it, and the browse-mode check expects CursorX to be 48. Someone reading the toolbar test has to know the numeric code table to see that it clicks the quarter, then the half, then checks for a half rest.

The need is readability and consistency. Other test files are changing in step. The rests test now builds its kind table from KindEmpty through KindWholeRest. The layout tests write KindQuarter, KindHalf, Kind8th and KindWhole, and bar codes use BarCodeLinePlain and BarCodeRepeatStart. The rests test uses FirstColumnX + 60 for the cursor after a widened rest. So those named values probably already exist in a header these tests can include, and this file should use them as well.

I keep each value exactly as before. The existing numbers give these pairs: 7 is KindQuarter and 9 is KindHalf. 4 is Kind8th, which matches the layout test, where 4 became Kind8th. 92 is KindHalfRest and 93 is KindWholeRest, the same mapping the rests test uses. 48 is FirstColumnX; the rests test's FirstColumnX + 60 probably replaces the former 48 + 60. I also need to check that these names are plain integers or an unscoped enum. noteButton takes them as an index, EXPECT_EQ compares them against the int Kind field, and one test assigns Kind8th straight to Kind. A scoped enum would need casts at every one of those places.

One coincidence needs care. The bar code "93" for a plain line shares its digits with the whole-rest kind 93, and bar code "98" for a repeat start shares digits with a kind as well. So I cannot rename by searching for numbers. Each literal is named by what it means at that spot: a Kind field gets a Kind name, and a BarCode string gets a BarCode name. The two ints 4 and 6 in the column expectation of the typing script are left alone. The other columns of that expectation are numbers too, and there is no name for those fields here, so those rows stay numeric.

There is one more trap. The main-window tests use Kind::YesNo for dialog kinds, which is a different Kind that happens to share its spelling. In this file the note kinds are plain Kind-prefixed identifiers, not members of that dialog enum. I should still check that no unqualified name clashes when both headers are included.

Nothing about behaviour changes, so the tests should pass exactly as before. They still pin down the following. Typing after the quarter button records quarter notes, including the one that opens measure two. Delete keeps a column's kind as a quarter. A click on the already checked quarter button retypes an eighth to a quarter and clears Saved. The half button takes the check away from the quarter. F4 writes a half rest and moves the focus to Next. The whole-rest and half-rest menu items work while the staff box is hidden. Opening a score lands on the first column in browse mode.